The missing-files check in the library is slow when there are many files. Each file is looked up on its own helper thread under the mount probe's time limit, so every file costs a separate hand-over, and that overhead can outweigh the lookup itself. I want the check to work through all the candidate files in a single sweep. It should still protect against a mount whose root answers but whose files hang. It should also keep the window responsive and keep the progress display moving, and the rows it reports as missing should not change.

Right now GetMissingFiles walks the query rows inside a TransactionGuard. Every 50 rows it updates the progress display. For each row it skips any root that MountRoots no longer accepts, builds the path from CurrentPath and FileName, and calls MountProbe::CallUnder(root, …) to run modReelwise::FileExists on a helper thread. If that call comes back empty, it passes over the root. If the file is absent, it inserts SegmentID and FileID into SearchResults. The problem is that every file pays for its own thread hand-over.

MountProbe is gaining AskEach. It takes parallel lists of paths and roots, runs the test on one helper thread in order, and calls progress(done) on the calling thread as answers arrive. When a single test stalls past kTimeLimitMs, it marks that path's mount dead, leaves later paths on that mount unanswered, and continues the rest on a fresh thread.

I'll change GetMissingFiles to collect everything in one pass over the rows. The pass still filters through mounts.Answers(root) and gathers the paths, their roots, and the SegmentID/FileID pairs. It then makes one AskEach call that reports progress through ShowProgress. The database writes come afterwards: inside the transaction I loop over the answers. An empty answer means PassOver for that root. A true answer means skip the row. A false answer means insert using the saved ids. I'm doing the probing before opening the transaction rather than inside it, so the transaction does not stay open while the window keeps handling events for the whole sweep.

The three collections are kept in step by index, and the roots list is indexed with a qsizetype cast. Since AskEach reports progress, the old every-50-rows update is no longer needed. The INSERT OR IGNORE stays, because a device with two drive rows lists its files once. Calling PassOver several times for the same dead root should be harmless, but I still need to check that.

For tests, the AskEach unit test should cover the following. One path on /a hangs longer than the limit. That path and the later /a path get no answer, while the /b paths still get theirs. /a ends up known dead and /b does not. Progress is reported in sorted order and finishes at the full count.